The local threshold methods hard-wire numbers that users need to change. Sauvola divides the spread by a fixed 128 and Phansalkar by a fixed 0.5, so the range R cannot be set. Niblack and Sauvola also take no offset C, though Mean and Gaussian do. Users following a paper or scikit-image cannot reproduce its settings. I want Sauvola and Phansalkar to take R in each method's own unit, and Niblack and Sauvola to take C. The defaults must leave today's results unchanged, and the help must say which unit R is in for each method.

Today the parameter table gives each local method its rows. Mean and Gaussian share kMeanRows, which holds the radius and an inline C row whose help reads "the offset subtracted from the window's mean". Niblack, Sauvola and Phansalkar have only the radius and a k row. Their formulas are fixed in the method rows: Sauvola is "T = m (1 + k (s/128 - 1))" and Phansalkar ends with ", R = 0.5". LocalParameter knows only Radius, K, C and Despeckle, so no front end can offer R. It also cannot offer C to any method whose rows lack it. The cause is simply that these constants were never made parameters.

I add Range to LocalParameter, placed between K and C. C becomes one shared offset row that Mean, Gaussian, Niblack and Sauvola all use. Its help now says it is subtracted from the threshold T rather than from the window's mean. For Mean, T = m - C, so Mean means the same as before. Niblack's formula becomes "T = m + k s - C" and Sauvola's becomes "T = m (1 + k (s/R - 1)) - C". Phansalkar's formula drops the fixed ", R = 0.5". Phansalkar gets R but no C, and Wolf-Jolion keeps its rows, since its R is the picture's largest spread and not a typed number.

R is not measured in one unit. Sauvola works in gray levels, with s at most 127.5. Phansalkar takes levels as 0 to 1, with s at most 0.5. I could make R a single row in gray levels and convert it for Phansalkar, but then the value a user types would not match the value the authors give. So each method gets its own row. Sauvola's runs from 1 to 255, defaults to 128, steps by 1 and shows one decimal. Phansalkar's runs from 0.01 to 1, defaults to 0.5, steps by 0.05 and shows two decimals. Both share the help text. To say the unit, I give ParameterRow a unit field that is empty by default, so the existing brace-initialised rows still compile. Each front end says the unit after the help. The library keeps R as whole hundredths, in rangeHundredths, and exposes it through range() and setValue. The table comment says so.

There are edge cases. Inserting Range before C shifts the value of C and Despeckle in the enum. Any code that stores, indexes or switches on those values as integers needs a look. A small R makes s / R large, and a large C widens the threshold's terms. Either one stretches the float fast path's error bound. So marginFor has to take the spread ratio and C into account, or pixels near their threshold would be decided wrongly. The defaults of 128, 0.5 and C = 0 reproduce the old formulas exactly, so results at the defaults must not move.

Other parts change too. The library's threshold computation needs R and C for these methods. The oracle test's reference rule should use range and C. The test names and PrintTo output should include R. Each front end must build controls from the new rows. The window test needs columns for R and C. Probably the command line's option parsing and help also need a look for "R" and the unit text.

The tests should pin down four things. The oracle must agree pixel for pixel for Sauvola and Phansalkar at non-default R, such as a Sauvola R with a fractional hundredth, and for Niblack and Sauvola with C of both signs. Defaults must give exactly the former pictures. In the window, typing each of R and C must re-make the result as the library makes it. Every value typed in the test must actually change the picture, so a control that is ignored cannot pass.